The benchmarks each set up their own headless 800×600 display by copying the same block of steps: dummy SDL video driver, windowed mode, render window, back buffer and display surface. Every copy has to be kept in step with the others by hand. We want one shared setup that every benchmark calls, so a fix to display setup happens in one place.

In this benchmark's SetUpScreen, the first call sets SDL_VIDEODRIVER to "dummy" without overriding a value already set, clears g_FullScreen, and creates an 800×600 render window. It then makes a CSurface in the display format, installs it as the back buffer, and wraps its pixels in a display surface. The first-team screen benchmark has the identical block. A shared helper in a benchmark header, SetUpBenchDisplay(), lets both files drop the copy and also the platform includes that only served it. The test side is doing the same kind of cleanup, moving the screenshot-and-probe loop into the shared window-shot support header.

The helper has to keep doing exactly what the copies did, so the benchmarks still draw the same thing. That means the same order of steps and the same non-overriding setenv, so someone can still pick another driver from the environment. Each caller still guards the setup with its static screen pointer, so it runs once per process. This file's platform includes may still be needed by other code in it, so I have to check before removing any. The check afterwards is that both benchmarks build and run headless.